Some lines in the portfolio file tests run past the project's line-length limit. One is the "TwoRecordsHoldOneObject" case in the object-file parameter list, and another is the loop header in the cut-record test. Other files have the same problem, so the formatter check flags them. I want these lines wrapped the way the formatter would wrap them, with no change to what any test does.

Two lines in this test file are too long. The first is the ObjectFileCase entry named "TwoRecordsHoldOneObject", which gives the header plus one padded "ABJ" record and expects success with the objects {"ABJ"}. The second is the range-for in AnObjectFileCutInsideARecordIsRefused, which walks over two byte sequences: a truncated header and a header plus a record plus ten stray bytes. Both lines exceed the column limit, and the nearby entries already fit. Shorter test data would also bring them under the limit, but the exact byte content is what these tests check, so I keep every literal as it is. I only break the lines. The case's fields all go together on the line after ObjectFileCase{, and the initializer list drops under the for, aligned after its opening parenthesis.

Other files get the same treatment, so this is a wide reformat. In those files a stray blank line goes away, and short one-line functions are split once they overflow or sit outside a class. No logic changes anywhere. The check afterward is that the suite builds and behaves as before and that the formatter leaves the file unchanged.